Copying the kept rows into a large result costs more memory bandwidth than it should. Every output cache line is first read into cache and only then overwritten, and once written the result just passes through the caches without being read again soon. For big results this extra traffic slows the copy. Large copies should move less memory, and small results should keep behaving as they do now.

Today copy_kept_rows first lists the source row of each output row. It then splits the output into parts run by run_indexed and walks each part in blocks of COPY_BLOCK_ROWS, prefetching COPY_PREFETCH_ROWS ahead. Every row goes through points.copy_row with ordinary stores. With normal stores the CPU reads each destination line before writing it. So a big result costs a read of the source, a read of the destination and a write-back, and a third of that traffic is wasted. Non-temporal stores skip the destination read. That only pays off when the output is larger than the caches, because a small result that stays cached might be read back cheaply. So I switch on output_rows * width * sizeof(double) and compare it with a new threshold, STREAMING_BYTES. Below the threshold the copy path stays exactly as it is.

The streaming store belongs on PointTable as stream_row, next to copy_row, because it has to respect the same racy-read rules for caller memory. On targets other than x86-64 it simply falls back to copy_row. Streaming stores are weakly ordered. Each worker therefore has to fence with finish_streaming after its last block and before the output goes back to another thread, so I call it at the end of each part's lambda. Tests should check that the result is byte-identical above and below the threshold, including for strided columns and a single worker.